Delimited text tables of picks are imported with no null value. When a well-log export writes -999.25 where a pick has no dip, azimuth or depth, that number gets imported as real data. Such cells should count as missing, the way null cells in LAS files already do, so that the picks built from them are not wrong.

Right now readDelimitedTable sets the table kind to Delimited and parses the text, but it never sets table.nullValue. A delimited table cannot declare a null value the way a LAS file does, so isNull can never be true for its cells. Exports from well-log tools write -999.25 in empty slots, and a pick with a dip of -999.25 would come through as a value. I want readDelimitedTable to give the table the well-log null. I am putting that value in one shared constant, kLogNullValue, in the header next to the function. That way the reader, tests and any later caller use the same number and do not each repeat the literal. No dip, azimuth or depth is ever -999.25, so treating it as null does not throw away real data.

The header comment also needs to say what null value delimited tables use. A test should read a small table where -999.25 sits in one column and a real number in another. It should check that isNull is true for the first cell and false for the second. The import dialog's row-count text gets a separate touch-up for the singular row and for not claiming a preview cut when every row is shown.